Stopping the API server today cuts every open HTTP connection wherever it happens to be. A request in the middle of being handled loses its answer, and idle keep-alive clients see the socket vanish. We want a graceful stop. The server should stop taking new connections and close connections that sit idle between requests. Requests already under way should finish, each answered with a response that ends its connection. Shutdown code must be able to see how many connections were open, how many still are, and wait for them to go up to a deadline.

Right now `ServeConnection` makes a `Session`, starts it, and forgets it. Each session owns itself through `shared_from_this` captures in its pending handlers. Nothing outside a session knows it exists. The listener can only stop the loops, which throws away whatever is queued on them. A keep-alive session loops from `Send` back into `WaitForRequest` or `ReadHeader` for as long as the client keeps the connection open. So nothing ever tells a session to wind down, and nothing can wait for sessions to end.

I need a registry of live connections that the listener owns. It has to hold the sessions without keeping them alive, or a drain would pin every session until shutdown. So the registry stores weak pointers, keyed by the raw pointer so that removal is cheap. The `Session` destructor is the one place that always runs however a session ends, so removal goes there. Registration happens in `ServeConnection` before `Start`. Once draining has begun, `Add` refuses and the session is simply never started, so a connection accepted in the same moment as the drain is dropped rather than served. Removal on its destructor then finds nothing to erase, which is harmless. I put a small `Drainable` interface between the set and `Session` so the set does not depend on the session class.

Each session has to decide whether closing now loses anything. A session is safe to close only while it waits for a request of which no byte has come yet. I track that with an `awaiting_request_` flag. It is set in `WaitForRequest` and `ReadHeader` and cleared in `OnHeader`. `StartDrain` on a session also checks that `buffer_` is empty, because a pipelined or half-arrived request may already sit there while the flag is still set. Those sessions read on, handle the request, and stop afterwards. The check runs through `net::dispatch` on the socket's executor, so it never races the session's own handlers. Every other session is left alone. When it reaches `Send`, keep-alive is forced off while draining, so the response carries a close and the connection ends after it.

The set's `StartDrain` sets the draining flag and collects the live sessions under the mutex, then calls into them after releasing it. A session's work can end in its destructor, which takes the same mutex in `Remove`. Calling out while holding the lock risks deadlock if dispatch ever runs inline. `Draining()` is read from the loop threads on every `Send` that would keep the connection alive, so the flag itself has to be safe to read without the mutex, and the header needs a look for that. `Remove` signals a condition variable when the set empties, and `WaitEmpty` waits on it with a deadline. It returns false on timeout and can be called again.

On the listener side, `Drain` closes the acceptor and cancels the accept retry timer on the first loop, then drains the set. It also gets `WaitDrained` and `OpenConnections`. The set has to be declared before the loops in `Listener::State`, so it outlives them and sessions destroyed along with the loops can still remove themselves. The application start-up code will call this for both the main and admin listeners.

A test should pin down several things. An idle keep-alive connection is closed promptly after a drain. A request in flight at drain time gets a full response marked to close, and the connection then ends. A connection with partial request bytes buffered is served rather than dropped. New connections are not served once draining. `WaitEmpty` returns true once the last session goes and false when the deadline comes first.